Tests that start many at once against the shared Xvfb still fail now and then with "Init error: No available video device" instead of getting a display. That message is also a refused connection and should be retried like "Couldn't open X11 display". The retry window should also be longer, so that these tests stop failing.

Right now the Harness constructor calls Core::init("config.ini") up to 40 times, with SDL_Delay(50) between attempts. It retries only when logText() contains "Init error: Couldn't open X11 display". SDL 1.2 has a second way to report the same refusal. When the x11 driver's first probe of the display is turned away, SDL never gets as far as opening the display and instead reports "No available video device". The loop breaks on that text, so the harness fails even though a retry would probably succeed. I'll store the log once per attempt and retry when either message appears. Any other failure still breaks out at once. I'll also raise the limit to 200 attempts 100 ms apart, roughly 20 s, because a busy shared server can refuse for longer than the current window of about 2 s.

The helper that reruns the whole game until it gets a display uses the same log check, so it needs the second message too. Otherwise the two retry paths would treat the refusal differently. A test should pin down that a log containing only "No available video device" leads to another attempt, and that an unrelated init error still fails immediately.